The SSDP device simulator cannot simulate a device reboot. Today a client can only see devices come, go with a byebye, or change config on SIGHUP. It never sees a device come back with a new boot id after a crash, or announce a coming restart with ssdp:update. I want a signal that reboots every device, both the sudden kind and an optional planned kind (`--planned-reboot`). Both should be counted in the summary so that client reboot handling can be tested.

Right now the simulator header declares counters for responses, alive, byebye and send errors. Outgoing messages have three kinds: kResponse, kAlive and kByebye. Run handles SIGINT/SIGTERM, SIGUSR1 (counts) and SIGHUP (config id plus one, announce again). A reboot maps onto SIGUSR2. My plan is a private Reboot that picks the next boot id and sends no byebye, because a crashed device never says goodbye. It then queues an alive round at once. With the planned option, it first queues an ssdp:update per device naming the current and next id. That needs a new Kind, kUpdate, so CountSent can count and log it. I also add two counters, reboots and updates, so CountsLine can report them.

The edge cases are these. With no boot id set, the first reboot starts from a fixed first id. The id wraps at the maximum. A planned reboot needs a current id, so the options parser should reject --planned-reboot without --boot-id. Building the multicast group address is now needed in three places, so I'll share it in one helper. Tests should check the following. Successive sudden reboots send alives with ids 1, then 2, and search answers carry the new id. For a planned reboot, the updates come first with BOOTID 7, NEXTBOOTID 8 and no cache-control, then alives with 8. The summary shows "reboots=2 updates=0".